The benchmark that compares our POP3 and IMAP checks against a raw-socket floor does not give a fair ratio. Today every variant runs as its own block of rounds, and our plain checks run well before the floor runs of the same protocol. If the machine speeds up or slows down partway through, through frequency scaling, other load or a warming cache, one side absorbs all of the drift and the ours-to-floor ratio shifts. I want the plain POP3 and plain IMAP comparisons to be measured so that such drift affects both sides about equally. Then the reported overhead reflects our code and not the timing of the run.

At present `Repeat` runs one closure `rounds` times and returns the median wall time and mean CPU time. In `main` the four "ours" variants (pop3-plain, pop3-tls, imap-plain, imap-tls) run one after another, and only then do the two floor variants run, `RawPop3Check` and `RawImapCheck`. So our pop3-plain and the floor's pop3-plain are separated by several whole blocks of work. Any drift in machine speed over that span lands on one side only, and the ratio between them is what we report as overhead. The TLS variants have no floor, so their order does not matter for any ratio.

I'll add a `RepeatAlternating` helper that takes two closures and runs them in interleaved blocks of ten rounds: ten of the first, ten of the second, and so on until `rounds` is reached. The last block is cut short with `std::min` when `rounds` is not a multiple of ten. Wall times are kept per round in two vectors and reduced with `Median`, just as `Repeat` does. CPU time is measured around each block, summed per side and divided by `rounds`, which keeps the meaning of the CPU field the same. I could interleave one round at a time instead, but blocks of ten keep connection and cache warm-up within a side, and they still spread slow drift evenly. The helper returns a pair, and `main` assigns it with `std::tie` into `ours[...]` and `floor[...]`, so I need `<tuple>` and `<utility>`. I'm relying on `std::min` already being available through the existing includes, which probably holds, but I should check that `<algorithm>` is pulled in.

The pop3-plain and imap-plain pairs move to the front, and the separate floor calls go away. The TLS rounds stay on plain `Repeat`. What I should verify by hand is that each side still gets exactly `rounds` samples and that the closures and ports passed in are unchanged.